When a cell in a table is edited by typing, the repaint covers only what changed. If the table has merged cells, or its width changes, parts of a merged cell or of the outer border can be left stale. The repaint should then match a full repaint.

InvalidateLayoutChange finds r0, the first row whose start or height changed, and j0, the first such column. It repaints from there to the right and down. A merged cell whose main cell lies above r0 or left of j0 still spans the changed row or column, and it is laid out as one whole. So its upper or left part must repaint too, and today it does not. When there is no TypingCache for the edited cell, I treat the table as merged and walk r0 and j0 back to the main cell that GetMainCell reports. I also turn off the pixel shift in that case, because a merged cell's pixels do not just slide along with the columns. Separately, the outer border's top and bottom are only invalidated on the shifted path, yet their dots move whenever the table's width changes. That invalidation belongs before the shift check and should run on any width change, the bottom's only when no row changed.

The test adds a third table case to the repaint comparison. It has a cell beside the edited one merged over its row and the row above, with VAlign set to vlcMiddle so its text moves. It also has a cell merged over the edited column and the next. Partial and full repaints must show the same.